The SDK widget test has a few rough spots that make it harder to read and to debug when it fails. When the wait for the video surface times out, the failure only says a boolean check failed. It does not name the condition that never became true. The login call builds the host string in a roundabout way. The magenta background setup turns on autofill before the palette is set. The test should read idiomatically and report clearly which wait expired, with no change to what it checks.

In two places the test waits for a child surface to appear under a window. Today it does that by wrapping QTest::qWaitFor in QVERIFY with a 10000 ms timeout. When that times out, QVERIFY only reports that the qWaitFor call returned false. Qt already has QTRY_VERIFY_WITH_TIMEOUT for exactly this. It polls the expression, processes events in between, and on failure prints the expression itself, here surfaceOf(&window) != nullptr. I'll switch both waits, in the live-view test and in the vanished-window test, and keep the same 10000 ms limit so the timing doesn't change. The lambda capturing by reference goes away because the macro takes the expression directly.

In initTestCase the host is passed as m_emulator.host().toUtf8().constData(). qPrintable gives a const char* that stays alive for the full call, but it encodes with toLocal8Bit() rather than UTF-8, so it is a drop-in for a call argument only where both encodings agree on the host string. I don't need to keep the pointer beyond the login call, so its lifetime isn't a concern.

For the palette, I'll set the magenta Window color first and only then enable setAutoFillBackground(true). That reads in the natural order: configure the palette, then ask the widget to paint it. Both calls still happen before show(), so the widget's state when it first appears should be the same. These are all test-only changes that probably affect nothing outside this test file. The assertions after the waits stay the same: the surface geometry must match window.rect() and the surface must have WA_TransparentForMouseEvents set.